Encoding an AVIF target costs more CPU than it should. For color sources, the step that copies pixels into the encoder's plane does a tiny copy for every pixel, and it runs for every row of every picture. It should be faster, with identical output, including for gray sources.

Right now, `heif_encode_avif_kept` fills the plane one pixel at a time. It tests `channels >= 3` for every pixel and, for color sources, calls `memcpy` of `wide` bytes. Otherwise it spreads the gray value into d[0..2] and copies alpha when `alpha` is set. When the source layout already matches the plane layout, a row is one contiguous run of `width * wide` bytes. So one `memcpy` per row into `plane + y * stride` does the same work without the per-pixel call and branch. The row step `stride` still applies, so padding between rows is kept.

I make the test `channels == wide` and check it once per row, instead of testing `channels >= 3` per pixel. Any case where they differ falls to the gray loop. I still need to confirm that `wide` always equals `channels` for 3- and 4-channel sources. If a color source could reach this code with a different `wide`, it would now be treated as gray. The gray and gray-alpha expansion stays the same. A test should encode RGB, RGBA, gray and gray-alpha images with odd widths and check that the output is unchanged.